Today the runtime can delete files only by pattern, so a Linux file whose name contains "*" or "?" cannot be removed on its own without also matching other files. Folder walks also cannot start at the filesystem root, and cannot skip unwanted subtrees such as hidden folders. We need a literal one-file delete with Kill's usual refusals, plus walks that can start at "/" and let the caller prune folders.

Kill treats its argument as a pattern and deletes every match. When a name really contains "?" or "*", any other file that fits the pattern goes too, so a caller cannot delete exactly one file. I'll move the per-path checks from Kill's loop into a helper, deleteOne, which does lstat, refuses a folder (75), refuses a file this program holds open (55) and a read-only non-link (75), then unlinks. KillFile resolves the path case-insensitively through ResolvePath and calls that helper. An empty path raises 52. Reusing the helper keeps the refusals identical to Kill's instead of copying them. A link is removed, not its target. Tests should check that "Why?.mp3" goes while "Whyz.mp3" stays, that a hidden file can be deleted, and that each refusal holds.

WalkFolders returns at once for an empty root. I'll treat "" as "/" instead. I'll also add an optional descend callback, asked about each child path before it is queued, where false prunes that whole subtree. It defaults to empty, so existing callers are unaffected. A test should pin that the root itself is never asked and that nothing beneath a refused folder is asked or visited.